The expansion-address query engine carries its own message-box interface, and the Qt dialog's widget control IDs live in that engine's header. The expaddr command defines a private stream adapter just to print the query's messages. The query should report through the project's shared message mechanism, with a caption, so the CLI, the dialog, tests and fuzzers all handle query messages the same way.

The expaddr command currently defines a local StreamQueryMessages class that implements addrtools::QueryMessages. It prints each text to io.err as one line and passes that adapter to ExpansionQuery. The query header is moving to common::MessageSink, which receives a common::Message carrying a caption and a text. QueryMessages therefore goes away, and a local adapter built on it can no longer compile. The query would now build messages with its own window caption. The dialog would take the caption from the message instead of using windowTitle(). The recording test, the fuzz counter and the benchmark stub all need to switch to the sink too. The widget IDs move to the dialog's query namespace, which the CLI never used.

I could rewrite the local class against MessageSink. A shared stderr adapter is the better choice, presumably the StreamMessages in cli/stderr_messages.h, because other commands that drive message-producing models can reuse it. I'll keep the old comment next to where it is constructed. What I still need to check is how StreamMessages formats output: whether it prints the caption or only the text. Either way, a CLI test should pin down that each query message comes out as exactly one line on stderr, and that stdout stays untouched. I'm also reflowing the kExpAddr initializer to one argument per line.